When the database connection drops during a transaction's COMMIT, the error that reaches the caller is typed as a plain generic failure. Nobody can tell it apart from any other error except by reading the text. Callers, the load checker and tests need to recognise "the work may have landed" by its kind and by a fixed opening message. They should never retry it, and they should know to check before repeating.

Today LigacaoDados::transacao handles a connection lost while aConfirmar is set by throwing an ErroBD of kind Outro, with a hand-written Portuguese sentence. So repetivel() is false, but only by accident, because it is defined as anything not Outro. Nothing can tell "lost mid-COMMIT" apart from an ordinary failure. I want a distinct ResultadoIncerto kind, and repetivel() should name Repetivel and LigacaoPerdida explicitly so the new kind stays non-retryable. The message prefix becomes a static on ErroBD, so code that only sees trapped, displayed text, such as the load harness reading the operator's messages, can still recognise the case. The load verifier then treats such events as possibly landed.

In the reconnection test I extend the scenario. The body records a header and kills the connection before COMMIT. The test should pin down that the body ran exactly once and that the error has kind ResultadoIncerto. It should also check the error is not repetivel and its text starts with the prefix. After that the transaction must no longer be open, and the row count is still 2.